NotificationIcon keeps its tray retry timer and its balloon-clear timer as plain members with no QObject parent. They have object names ("trayRetryTimer", "balloonTimer"), but they are not part of the icon's object tree. Anything that walks that tree cannot see them, such as a test that looks the timers up by name to check whether they are running. I want both timers to be real children of the NotificationIcon, so they can be found and inspected through it. Their behaviour must stay the same: the retry interval, the single-shot balloon expiry, and the start and stop points.

Today the constructor names the two timers and sets them up: a repeating retry interval of kRetryMilliseconds, and a single-shot balloon interval of kBalloonMilliseconds. It connects retryTimer_ to a lambda that calls tryAdd() and stops the timer once that succeeds. It connects balloonTimer_ to clearBalloon. add() starts the retry timer when tryAdd() fails. remove() stops both timers. showBalloon() stops and restarts the balloon timer around the message. Because the timers are value members built with the default constructor, they have no parent. Their object names are therefore useless for lookups like findChild on the icon, and they would not follow the icon through any reparenting or thread move.

I'll hold them as QTimer pointers and create them in the initializer list with `new QTimer(this)`. That makes them owned children, deleted by the QObject base. The header changes from QTimer to QTimer* for both fields, and every use of `.` becomes `->`. The connect calls take the pointer directly instead of `&retryTimer_`. The initializer order must match the declaration order in the header, where the timers come right after exit_, or the compiler will warn about reordering.

A smaller option the code suggests is to keep value members and give them `this` as parent in the initializer. That is legal, because a member child unregisters itself when it is destroyed. But it mixes two ownership models in one object and is easy to get wrong later. Heap-allocated children are the usual Qt idiom and leave no doubt about who deletes what. Raw pointers are fine here because the parent owns them. A smart pointer would fight the parent's deletion.

On destruction, the timers now die in the QObject base destructor, after tray_ and menu_ are gone. No events run during destruction, so the lambdas cannot fire on a half-destroyed object. A test should find both timers with findChild<QTimer*> by name on a NotificationIcon instance. It should assert that the balloon timer is single-shot with the expected interval. It should check that showBalloon starts the balloon timer and that remove() leaves neither timer active.